Two programs can work on the same program folder at once: the desktop program and the command line, or two command lines. Each has its own session, and today each one's guard against overlapping jobs covers only its own worker. A send, file write, group job, scan, clock frame or ID change in one program can therefore run while another program's job is still using the same signs, frame log and pacing. Only one job per folder should run at a time. Any other job must be refused with a clear busy message, and the desktop program must show that message instead of hiding it.

Right now `Sending` relies on the worker's own `Busy` result. `StartSend` checks the link and hands the job to `session_.Worker()`. `StartSendToFile` checks `worker.IsBusy()`. The service frames (`SendClock`, ID read, ID change) are written at once on the calling thread, with no guard at all. `BusyError` says only "another job is still running". The dialog's `Check` treats `Busy` as nothing to tell, because it assumed the busy job was always its own. None of this sees a second process on the same folder.

I want a lock owned by the folder and held for the whole life of a job. The session hands it out through `TakeJobLock`, and `Sending` passes the hold to `Worker().StartSend` so the worker can release it when the job ends. A lock kept inside each process would not be enough. I also need to hold it during the service frames, so I route them through one `WriteServiceFrames(frames, failureWords)` helper. That helper takes the lock, writes, and on failure builds a `SendFailure` whose message is the operation's own words followed by the "usb write error!" text and its cause. `MultiIdSend` runs many jobs in a row, so it keeps its own `FolderJobLock::Hold` from `Start` until the series ends. Otherwise another process could slip in between IDs.

The result texts move to a shared header, `JobTexts.h`, so the CLI and the dialog use the same wording. That means `Sending::JobResultText` goes away, and `Started` has to handle the `Cancelled` result too. The dialog must now show `Busy`, since it can come from another program. Its `CheckTime` should report through `Check`.

Tests use two sessions on one folder. While the first session's job is held open, every entry point of the second must be refused with "another job is running on this program folder": send, file send, group job, scan, clock, ID change and a series. A refused scan must mark no ID as unanswered. The lock must be released after a failed job, after a refusal made before the worker starts, and when a session ends while its job is still running.